The evolve command carries its own copy of the per-series bookkeeping. That covers filling in series number, name and line info, recording a failure message, and turning failures into an exit status with an error line for each failed series. Other commands probably do the same. This should be shared so every command reports series failures the same way and the copies cannot drift apart.

Today run_evolve calls frame.run_items with two lambdas. The work lambda fills SeriesResult's number, name (trimmed from table.series) and line data through set_lines, then runs EvolveRun. The error lambda marks the series as not ok and stores the message. Afterwards the function returns early if the run was interrupted, otherwise it walks the results, sets kSomeFailed and writes "quorvane evolve: series N (name) failed: ..." to err for each failure. Nothing in that setup or reporting is specific to evolve, so I want the frame to own it through a run_series that takes the table, the chosen indices, an accessor returning each item's SeriesResult, and the work function, and returns a status.

An accessor fits better than passing a results vector, because each result type embeds its SeriesResult differently. The early return becomes a check that frame.exit_status() is still kAllAnalysed. Whether a failed series changes exit_status, or only the returned status, needs a look in run_series, along with keeping the per-series error wording, command prefix included. Other commands doing the same loop should move over too. Tests should pin the exit status and stderr text when one series throws, and interrupt handling.